When a setting's value could not be read from the machine, the settings window still shows the plugin's default as its "before" value. A refused read of Speed therefore turns into "Writing: Speed 0 → 300", as if the machine held 0. That misleads the user about what the machine had. The status and outcome messages should instead say plainly that the old value was never read, for example "Speed (not read) → 300".

Right now SettingsWindow::apply builds each change text from value_text of the property just before the edits are taken from the controls. For a setting whose read was refused, that property still holds whatever the plugin put there, not anything the machine reported. The window has no way to tell the two apart, because it is built from the device and a timeout alone. The caller already knows which keys went unread, since read_values gives them back. So I'll let the constructor take that list, with an empty default so other callers keep working, and keep it as a set. When a change's key is in the set, the "before" text becomes a translated "(not read)". I don't want to put a sentinel into the property itself, because the editors show that value and I'd probably end up sending it back.

The set has to stay true after an Apply. If a write comes back Kept or Differs, we now know the machine's value, so the key leaves the set. A refusal leaves the machine as it was, so the key stays as it is. Any other outcome, such as a refused or failed read back, leaves it unknown, so the key goes in. The test case "read back refused is not a write" must now pass the unread list to the window. It should expect "(not read)" in both the Writing line and the "Sent, but unknown…" line, not the plugin's 0.